Every chart editor dialog (pointer, gradient, brush, pen, tools, axis increment) keeps its own loading flag. Each also hand-writes the same checkbox-to-property handlers and guard checks. The pointer editor's constructor is one long block that mixes layout, value binding and event wiring. We want shared editor behaviour so these dialogs stop duplicating it and are easier to read and maintain.

Right now TSeriesPointerEditor derives from TForm, keeps a private FLoading flag, and builds everything in its constructor. That constructor lays out controls and assigns every OnClick/OnChange lambda. Several lambdas are near copies. The horizontal and vertical size edits both check FLoading, FPointer, Showing(), TryStrToInt and value > 0 before calling a setter. The Dark3D, InflateMargins and ColorEachPoint checkboxes just push Checked() into a property. The other editors repeat the same flag.

I'll move all of them onto a common TEditorForm base that owns the loading state behind Loading(), and drop FLoading and ValueGuard. The simple checkboxes go through BindCheckBox helpers, which take a getter lambda so they can target FPointer or FSeries. The two size handlers share SizeChanged, which takes a member-function pointer to the setter. The constructor splits into BuildControls, BindProperties and ConnectHandlers, then calls DoCreate and SetAlign(alClient). Tests should confirm that loading a pointer writes nothing back and that a size of zero or non-numeric text leaves the pointer unchanged.